Every table test fixture builds its cursor's field definitions by hand, and the copies have drifted apart. Some recompute field offsets and some do not. Some number each visible field after its table field, one does so only behind a flag, and others leave the number at 0. Tests should all see cursors laid out the way the local cursor lays them out.

In this fixture I copy the table's field defs into the cursor's FFieldDefs, call RecalcFieldOffsets, copy those into FVisibleFieldDefs, and set each visible def's FieldNoReference to its index. The sibling fixtures repeat this block, but not exactly. The disk fixtures skip the numbering. The temporary-table fixture skips both the offset recalculation and the numbering. MemoryTableBase numbers fields only when its NumberVisibleFields argument is true, which RecordIndexFixture passes and MemoryTableFixture does not. Whether a test gets a realistic cursor therefore depends on which copy it happened to inherit.

Rather than patching each copy, I'll put the whole sequence in one shared test-support helper that takes the cursor and the table's field defs. Every fixture calls it in place of its own block, and it probably always does all three steps. The flag in MemoryTableBase then has no purpose, so I drop it and its constructor parameter and update both subclasses. Tests that used to run with FieldNoReference at 0 or with offsets not recalculated now see different values, so the memory and temporary-table tests need a look for any that quietly depended on the old setup. A test should check that a fixture-built cursor has recalculated offsets and that each visible field's FieldNoReference equals its position.